Exported page files don't print at their real size in other programs. Every BMP we write claims 96 DPI, whatever printer the pages were made for. The JPEG pages claim no resolution we chose. So a page laid out for a 300 DPI printer opens in another program as a picture several times too large. Each exported page is a whole printer page, so it should carry the printer's resolution: pixels per metre in BMP, DPI density in JPEG. Then printing it elsewhere gives the same physical size as printing it from here.

Right now `encodeBmp` takes only the picture. It always puts 3780 into the horizontal and vertical resolution fields of the info header, at offsets 24 and 28 of that header, which is 96 DPI in pixels per metre. The export path calls it through `encodePage` with nothing but the page and the file type. The printer's resolution is known at export time, but it never reaches the encoder, so every BMP page claims 96 DPI. The JPEG encoder has no resolution input at all.

I'll give `encodeBmp` a dots-per-inch argument with a default of 0, and pull the conversion out into its own `pixelsPerMetre`. The conversion is dpi divided by 0.0254. I want it in integers so the result is exact and the same on every machine: multiply by 10000 in 64 bits, add 127, divide by 254, which rounds half up. For 96 this still gives 3780, so a caller passing 96 gets the old bytes. A zero or negative resolution gives 0, meaning the file claims no resolution. The 64-bit product also means a huge `int32_t` can't overflow before the divide. Both header fields get the same value, since one figure is passed for both directions.

The default of 0 changes what a plain `encodeBmp(picture)` writes: it used to be 3780 and becomes 0. The export path will pass a real value. Any other caller that relied on the old 96 DPI claim needs a look, and should probably pass its resolution explicitly. I'd rather default to "no claim" than keep a made-up 96, because a wrong claim is what causes the wrong print size.

Other pieces have to move together. `encodePage` and `writePages` take the dpi and hand it to both encoders. `encodeJpeg` gains the same argument and sets the JFIF density unit to dots per inch, with X and Y densities. That only happens when the value is positive and fits the 16-bit density fields, so an out-of-range value leaves the library's defaults alone. `runExport` has to choose which printer resolution to use. Its test comment says the vertical resolution serves both directions, so I'll follow that. `runExport` now takes `OutputSettings` rather than `WorkflowState`, and the export test fixture changes to match. While I'm in this file I'll also rewrap several over-long lines in the decoding code: the cut-short check, `readPalette`, `paletteBytes`, the RLE literal loop, the compression checks and the alpha blend. That is layout only, with no change in behaviour.

For tests, a table case in the BMP suite should cover the conversion at the edges and at common values: 0 and -5 give 0, 70 gives 2756, 96 gives 3780, 100 gives 3937, 160 gives 6299, 300 gives 11811, and 600 gives 23622. It should read both 32-bit little-endian fields at file offsets 38 and 42, so a swapped or skipped field fails. The existing 24-bit layout test should keep passing unchanged.

An export-level test should pin the wiring end to end. Set the fake printer's horizontal resolution to something different, 90, so using the wrong axis shows up. Then check that the BMP page carries 3937 in both fields. For the JPEG page, check the APP0 segment: "JFIF\0", the unit byte set to 1, and both densities equal to 100.